A damaged or hostile progressive JPEG whose header claims an enormous size should be refused cleanly, with the image loader returning -1, rather than making the decoder reserve memory for the whole picture's coefficients. This should also hold when only one side is huge. A well-formed progressive JPEG of normal size must still load.

A progressive JPEG makes libjpeg keep coefficient storage for the whole frame before any scan data is read. So a small file whose SOF2 header says 30000 by 30000 can make the loader reserve a great deal of memory and only fail afterwards. If there is a pixel limit today, it probably acts too late for this path. I want the refusal to happen from the header alone, right after reading the dimensions and before decompression starts. It should be a limit on each side, not only on pixel count, so that a 16 by 30000 frame is refused too. I still need to look at how the other formats in the decode path apply their size checks and match them.

In the test, I build a real 24 by 16 progressive JPEG and first check that it loads. To do that, the helper makeJpeg gets an optional progressive flag that calls jpeg_simple_progression. Then I find the FF C2 marker and overwrite the big-endian height at offset 5 and the width at offset 7 with 30000, and expect -1. Finally I set the height back to 16 and expect -1 again.